The server-record code (the ACL file control, the user file helpers, the control-record rows, the checker files) sits in the general `platform` library next to unrelated OS helpers. It should live in its own `records` area so that platform holds only platform concerns and the record code has a clear home.

Today Tolmar's entry point includes `platform/server_control.h` and builds a `platform::AclFileServerControl` with `platform::LeftCopies::kSwept`. That way its record changes also clear the copies that killed writers left beside the records. The hook program, the upload check main, the nuke command and the tests all reach the same class through the `platform` namespace. The header and its companions (control record rows, server user file, checker files) move to `records/` under namespace `records`. Every user therefore has to follow. Here that means pointing the include at `records/server_control.h` and naming `records::AclFileServerControl`.

`LeftCopies` stays in `platform`, and the moved header now qualifies it as `platform::LeftCopies`. So this file keeps `platform::LeftCopies::kSwept` unchanged. It also keeps `platform::ZipArchiveTester` and `platform::StderrMessageSink`.

I could leave a forwarding header or `using` alias in platform, but that would hide the split. A clean rename keeps the boundary honest. This is a pure rename with no change in behaviour. The existing tests should still build against the `records::` names and pass as before. That includes the sweep behaviour that Tolmar passes `kSwept` to turn on.